Some statements in the report and clean command code are wrapped differently from what the project's formatter produces. Formatting checks flag them, and later edits pick up unrelated layout noise. The code should match the formatter output exactly, with no change in behaviour.

Two statements in this file are laid out in a way the formatter would not choose. In PrintReport, the LineAt call breaks after its second argument and lines the rest up under the open parenthesis. In RunClean, the initializer for `name`, the call to PathFromUtf8 on the part of args.out after the last separator, sits on one line that is probably longer than the column limit. Running the formatter rewraps both. The LineAt call moves all three arguments onto one continuation line, and `name` breaks after the equals sign. The logic stays exactly as it is, so no test has to change. The formatting check itself is what pins it down.

I am reformatting rather than making each call shorter with extra local variables, because the aim is to match the tool and touch nothing else. The same formatter pass also touches a few other files: a WideCharToMultiByte call, the alignment of a trailing comment in a clean-window test, and a ternary in BadJunkRule. They belong together as one pure-format change.